Reading a register through a port, such as a 4-byte register of the system module's port, costs the consumer far more per call than it should. The same goes for other hot export calls that succeed. Repeated register reads are the common case for GenTL consumers. They should cost about as much as a virtual call plus an uncontended mutex lock, and lookups should not slow down as the number of handles grows.

Today `RegisterMap::find` runs a `std::upper_bound` binary search over `by_address_` on every access when there are no overlaps. Yet a consumer mostly reads the same register again and again. I'll remember the index of the last hit in a `mutable std::atomic<std::size_t> last_found_` and check it with `covers` before searching. It is relaxed-ordered because it is only a hint: any index, even a stale one, is bounds-checked against `entries_.size()` and verified with `covers`. It also makes `find` callable as const from several threads without a data race. I only update it after a successful cover test. The overlapping path scans in insertion order and should not use the cache, because there the first matching entry matters. I still need to confirm the cache check sits after that branch.

In `store`, the case where `n == sizeof(T)` is the common one, so a straight memcpy plus return avoids the min/padding logic. Around the register map, I also need to skip `load_url_list` once loaded, make `return_error` inline with an early success path, and make `Error` moves cheap when the message is empty. A benchmark should compare `GCReadPort` against the yardstick, and `DSGetBufferInfo` with 5 versus 1000 buffers. Tests should also pin that lookups of different registers and of unmapped addresses stay correct after a cached hit.